Importing a statement reads and parses the whole file on the window's thread. A large file freezes the window, and the user cannot cancel. Reading should happen in the background with a Cancel button. Running out of memory should end the command with a clear message. A cancelled import should leave the account untouched.

Today CpursoPXFDoc::ImportStatement takes only a path and the settings store, and does the reading and proposing inline. The undo test that checks an import is one step calls it with those two arguments. I plan to add an IBackgroundRunner parameter so the document hands the reading to the runner instead of choosing a thread itself. Production can then pass a runner with a progress window and a Cancel button, and tests can pass CInlineRunner, which should keep the existing undo and import tests deterministic.

While another thread is reading, commandDepth_ has to stay raised so no recovery copy gets written mid-command. A small scoped counter guards that on every exit. Every existing call site needs the extra argument, including this undo test, which only needs a CInlineRunner and the new include. The import tests should pin down that a run cancelled before it starts shows no dialog or problem, leaves the account bytes unchanged, and causes no view update.